The boot loader's upgrade waits have their own timing settings and a separate setter. They sit apart from the link's other waits. As a result, the command line's --fast-timing and the virtual-adapter test setup shorten the link waits but not the upgrade waits. Every wait for the adapter should be kept and shortened in one place.

Today the upgrade code reads its waits from tarnbus::upgradeTiming(), an UpgradeTiming struct that has its own forVirtualAdapter() and setUpgradeTiming(). Callers include the transfer in UsbCommunication, the restart pause in UpdateManege, the search in the CLI and the FirmwareBurning dialog, and the tests. LinkTiming already holds the probe and settings waits and has its own forVirtualAdapter(). Anything that switches only LinkTiming to short waits leaves the upgrade at real-hardware pauses. I plan to nest an Upgrade struct inside LinkTiming, with the same five fields and the same defaults (50, 500, 5000, 100, 50). LinkTiming::forVirtualAdapter() will then set the short values alongside the rest. I'll keep the reply time-outs at 150 ms so a loaded machine does not time out.

Every reader moves to linkTiming().upgrade. The old header's includes have to go. The test helpers useShortUpgradeTiming and setUpgradeWaits will live in the shared testing support. Tests should pin down that a stale reply is not taken for an answer when custom waits are set. They should also confirm that an interrupted transfer still behaves correctly with a long reply time-out.